Encoding dictionaries spends too much time per member. Almost every key is a plain str, yet each key pays for an out-of-line call before the str case is even tested. Object encoding should get faster for this common case, with the output unchanged.

Right now walk_member calls visit_.member, then always calls walk_key, and only inside walk_key does the PyUnicode_CheckExact test send a str to visit_.string_key. Almost all documents have str keys, so a hot loop pays for a function call per member that only does one type check. I will mark walk_member always_inline and move the exact-str test into it, calling visit_.string_key directly. walk_key then only handles non-str keys: python-reading keys, the plain_only NotPlain throw, and the rest in the encoder's order of tests. I am not inlining all of walk_key, because that would bloat each call site with the rare paths. Along with this, the visitor's JsonStyle becomes a stored copy rather than a reference, which probably makes style lookups in the hot path cheaper.

Edge cases: str subclasses still fail the exact check and go through walk_key, same as before. Tests should check that str keys, str-subclass keys, and non-str keys (int, float, constants, and plain_only rejection) give exactly the same output as before.